Each form-sheet editor, including the personal event editor, handles the end of a save on its own. It keeps its own copy of the failure text and decides itself whether to close or show the error. The outcome should be one shared behaviour for all editors: close after a success, show the failure at the foot with the form kept as entered, and show nothing for a cancellation.

Right now this editor keeps a private `failure` string, and `error()` returns it. Its `settle(std::exception_ptr)` decides what happens when a save ends. The reminder editor shows the same pattern. It calls `setBusy(false)`, closes on success, and otherwise stores `AppStore::describe(failure)` unless `isCancellation` says the save was cancelled. Then `refresh()` pushes that text into `setMessage`. The same dozen lines live in every sheet. I would rather give `FormSheet` a single `finishSave(exception_ptr)` than keep copying `settle` into each new editor. The sheet already owns the notice and the busy state, and it translates the message itself, so nothing else needs to keep the text.

Here I drop `failure` and `settle` and make `error()` read the sheet's `message()`. I still need to check that `FormSheet` exposes that accessor. In the .cpp, the save callback has to call `finishSave`. Any `refresh()` or `retranslate()` code that re-sets the message from `failure` must go, while the rest of `refresh()` stays. Tests should pin down four things: a success closes the sheet; a failure ends the busy state and makes `error()` return the described text with the draft unchanged; a cancellation adds no message; and a failure message follows a language change.